Scripted input runs can only take screenshots of the screen. They have no way to check how much of a given colour the screen shows. A script needs a step that counts the screen pixels of a colour given in hex and logs the result. Then a visible fringe, such as a colour key showing around textures, can be measured in a script and not just looked at.

Today RunInputStep knows verbs such as "screenshot-screen", "expect-window" and "window-key". It checks each verb against a list of known ones. None of them reports pixel counts. The dialog steps now get a "count-screen-pixels" verb that calls a shared CountScreenPixels helper in shell/ScreenPixels.h. The input steps should accept the same verb with the same meaning, so a script can count pixels whether or not a dialog is up. That is why I call the same helper here and do not scan a QScreen grab inline the way the screenshot branch does.

I add the verb to the known-verbs list next to "screenshot-screen", or the step is rejected. The rest of the step is parsed as hex with strtoul. The count is logged under "screen-pixels" together with the colour text as the script gave it. The step always succeeds: it only measures, and deciding pass or fail is left to whoever reads the log. Bad hex probably parses to 0, which is worth a look. A test should check that the log line gives the colour and a count that matches the screen.